On Linux the GTK shell gets its window class and the web view's data folders from whatever the binary was invoked as, so they shift when the executable is renamed or launched by path. We want a stable "quarvel" identity for both. We also want GTK to stop consuming or reacting to command-line arguments that the program itself does not use.

Today GtkApp::build sets only the application name, from config_.product_name, and then calls gtk_init_check(&argc, &argv). GLib derives the program name from argv[0] during that init, and that name is probably what ends up as the WM_CLASS and in the per-application paths the web view builds for its cache and data. A renamed binary or an unusual launch path would then split the user's data across folders. Calling g_set_prgname("quarvel") before init pins this down. Passing the real argc/argv also lets GTK parse and strip its own options like --display. Because the program reads nothing beyond its mode switch, I pass nullptr for both instead. That means GLib no longer learns argv[0] from init at all, which is one more reason to set prgname explicitly.

Edge cases: GTK will no longer honour flags like --display, but the DISPLAY environment variable still works. Since argc/argv are no longer touched here, I should check whether build still needs them or whether another caller relies on GTK having stripped them. A test should launch under a different executable name and confirm that the window class and the web view's data directory both use "quarvel".